The first-fit packer sizes its search tree in advance from an upper bound on the disc count, which it gets by summing every size first. That bound can be about twice the discs first fit really opens, and it is then rounded up to a power of two. With very many items, the tree and that extra pass cost more than they should. I want the tree to track only the discs actually opened, while producing exactly the same packing as now.

Today `firstFit` sums all sizes into a `WideSum` and takes `mostDiscs` as the smaller of the item count and 2 * total / capacity + 1. That rests on the fact that at most one first-fit disc is half full or less. It rounds that up to a power of two and allocates `room` with 2 * leaves entries. When items are small, first fit opens roughly total / capacity discs, so the tree can be up to about twice too large before rounding. It also needs a full pass over the sizes first. Instead I start with 64 leaves and grow the tree on demand. Before placing an item, if the root `room[1]` is below its size, no opened or unopened leaf can take it. I then build a tree with twice the leaves, copy the old leaf level into the left half of the new one, leave the new right half at full capacity, and rebuild the internal maxima bottom-up.

Leaf order is kept, so disc indices and the leftmost-fit descent are unchanged, and the packing stays identical. Doubling makes the total rebuild cost linear in the final leaf count. One doubling is enough as long as no size exceeds the capacity. I assume callers guarantee that, but it probably deserves a check. The upfront sum and its bound go away, and `<algorithm>` is needed for `std::copy` and `std::max`. A test should compare against a plain first fit on inputs that open more than 64 discs and force several doublings.